The MQTT client connects with MQTT 3.1.1 and cannot tell the broker how large a packet it will take. An oversized message therefore arrives and has to be read. The client should speak MQTT 5 and announce its largest packet, so that the broker drops oversized messages. It must still work with brokers that speak only 3.1.1.

Today newClient sets no protocol version, so the library probably uses its 3.1.1 default. The connection is made without blocking, so it carries no CONNECT properties. With MQTT 5 I can send a maximum packet size, sized for a 16 KiB request or a discovery marker under a topic of up to 64 KiB, with room to spare. The snag is that libmosquitto attaches CONNECT properties only through its blocking connect. That call stores them before it checks its arguments, so I call it with a port of -1, expect MOSQ_ERR_INVAL, and let the later non-blocking connect carry them. If I get anything other than MOSQ_ERR_INVAL, I treat it as a failure.

For a 3.1.1-only broker, the connect callback sees MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION on the first attempt. It then sets a legacy flag plus a retry flag and emits nothing. end() checks the retry flag and reopens at once, using the remembered address and 3.1.1, instead of emitting ended. So I must store the address in open(). The legacy flag stays set afterwards, so I avoid looping. Tests should pin down that the 3.1.1 fallback happens exactly once and that a failed reopen still ends with its error.